The engine's two start-up failure messages (SDL won't start, and the display won't open) are written out as literal text inside zve_Init. The death tests copy the same wording as escaped regexes, so every wording change has to be made twice. The wording should live in one place that code and tests share, checked letter for letter once.

Right now zve_Init passes each failure message to fprintf as a string literal built around ZVE_SUPPORT_ADDRESS. The death tests match both messages with hand-escaped regular expressions ending in "SDL says: [^\n]+\n$". That duplicates the text, and it is fragile, because every dot, question mark and parenthesis has to be escaped. I'll define both messages as macros in the engine header next to ZVE_SUPPORT_ADDRESS, and zve_Init will print them with fputs. There are no format arguments, so fprintf adds nothing. The header will also declare the engine's globals (zve_screen, zve_GetTicks, zve_Delay), and it includes SDL.h. Once it does, this file no longer needs "globals.h", so I'm dropping that include. Other users of those globals still need checking.

In the death tests, the regexes become gmock matchers. One requires HasSubstr of the message followed by "SDL says: ". The other rules out "SDL says: \n", so the test still catches an empty reason from PrintSDLReason. A separate test compares each macro against the exact wording. That way the text is pinned once, and a rewording shows up there and nowhere else.